With fog on, a large floor under the camera is fogged as a whole. Its corners all lie far away, so the entire floor fades into the fog colour, even the part right at the camera's feet. Fog should follow each pixel's own distance instead: clear near the camera, fading smoothly row by row towards the horizon. Scenes with big ground planes and fog need this to look right.

The GL device sets up fog in SetInitialState. As the change's own comment describes, the default behaviour takes the fog coordinate as the absolute value of the eye-space depth at each corner and interpolates that across the triangle. A floor that reaches far in front of and behind the camera has every corner at a large absolute depth, so the interpolated value is large everywhere, including directly below the viewer. Taking the signed eye-plane depth instead means the coordinate interpolates linearly to each pixel's real depth. Our view looks down +z, so visible points have positive depth and the sign does no harm. Where GL_NV_fog_distance is in the extensions string, I set GL_FOG_DISTANCE_MODE_NV to GL_EYE_PLANE. If the extension is missing, fog keeps its current behaviour. Handling this per pixel ourselves would mean a shader path, which is more than this needs.

I want tests at two levels. The device-level test draws a 100-unit quad at y = -1 with linear fog from 2 to 20. It checks that a row near the bottom stays white and that rows higher up mix toward the fog grey by (20 − depth)/18. The scene-level test uses a 3000×3000 full-bright white floor with fog reaching 1200. It checks that the floor is bright at the bottom row, that brightness never increases on the way up toward the horizon, that it is nearly black at the top, and that a middle row is only partly fogged. It also checks that no error is raised.